Text lists sent back to a remote requester (finger, ban list, map list, votes) are built in a raw byte buffer with hand-written offsets and their own 80-entry cap, which probably does not match what a single network message can carry. The lists should hold exactly what one message holds, go out and decode whole, and quietly drop entries beyond that.

Today `ListBegin` zeroes `g_aList`, writes the text-list type at byte 12, and keeps the count at byte 44. `ListAdd` places each entry at `NETMANAGER_LIST_HEADER + NETMANAGER_LIST_ENTRY * count`, with the number at the entry start and `vsnprintf` into 40 bytes at offset 8. The buffer then goes out through `NetManager_SendListCommand`. The cap is `NETMANAGER_LIST_MAX_ENTRIES = 80` in the net manager header, unrelated to the message size. The layout knowledge sits in the callbacks rather than in the network command code that encodes and decodes lists, and I still need to check how 80 entries compare with one message. I'd rather build the list as a struct held by the command module, with a begin/add/encode/decode set and an entry cap tied to what fits in one message.

`ListAdd` then formats into a reply-sized scratch buffer and hands the text over, letting the command code cut it to 39 characters and refuse adds past the cap. Callbacks read `g_tList.nCount` instead of byte 44. `ListMapsCB` sizes its id array by the new cap. The old constants leave the header. A full list is several KB, so it stays static.

The test fills the list to the cap with 50-character texts and checks that one more add is refused. It also checks that the encoded size equals header plus entries times the cap and fits in 8184 bytes. Finally it checks that decoding returns the count and type, entry 64's number, and text cut to 39 characters.